At present a project file holds only the calculation record. The offer built on top of it is lost when the project is closed: the choices made in the completion dialog (connections, coating, insulation, prices, discounts, documentation), the customer, project and contact data, the date and the revision. Reopening the project means entering all of that again. The offer should be saved with the project and should count as an unsaved change. The File menu should gain "Save as revision", which bumps the revision, sets today's date and then saves under a new name.

At the moment projektBytes encodes only projektAusFormular(form(), medien_, modus_). getGeaendert compares those bytes with gespeichert_, which records the last new, open or save. The completion dialog CAssembly is opened in komplettieren on fall_ and fall_.komplettierung. Whatever the user picks there is gone once the dialog closes. The calculated-field marks are kept only as the std::set<int> berechnet_. The data printed on the sheets, such as customer, project, position and telephone, comes from settings and not from the project. That is why none of this survives a save.

My plan is for the dialog to own a std::optional<AngebotsBlock> angebot_, and for projektBytes to append its encoding to the record. Because the change check already compares those bytes, an edited offer marks the project as unsaved with nothing extra to wire up. A file written by a later version can carry an offer block this version cannot read. I keep those bytes in spaeteresAngebot_ and write them back unchanged, but only as long as angebot_ is empty. Dropping them would silently discard someone's offer. neuesProjekt has to reset both. In komplettieren the dialog works on a copy of the block. The copy is either the stored one or one from neuesAngebot. I copy the result back into angebot_ after the dialog returns, so the offer changes only as a whole. That copy carries paketKennung, the dialog's state and the marks as text. The marks go into the block as decimal strings. When reading them back, any text that does not round-trip through textZuInt and std::to_string is dropped.

The stored choices only make sense for the pack they were made for. angebotEinsetzen compares the stored pack identity, built from plate type, passes, channels and device choices, with paketKennung. When the pack has changed, it drops the choices that no longer fit and tells the user which ones they were, rather than applying a connection that no longer exists. alsRevisionSpeichern raises the offer's revision, sets the date to today and then saves as a new file. If the save is cancelled it must return false. It probably also should not leave the raised revision behind, and I still need to check that. Other changes come with this: a CmdAlsRevision menu entry and its label, the command dispatch, and the completion dialog's angebotBinden and angebotsZustand.

Tests should cover the following. A save followed by a reopen restores the choices and the marks. Changing only the offer sets getGeaendert. A block from a later version is written back byte for byte. A changed pack drops its choices. The print tests should take customer data, date and revision from a block set with setAngebot instead of from settings.